Indexed pictures whose palette carries transparency, such as a palette PNG with a transparency chunk, currently load as fully opaque. Their alpha is lost when we convert them to BGRA rows. Such pictures should keep their per-pixel alpha, the same way true-colour pictures with an alpha channel already do. Otherwise transparent regions come back solid and callers can't rely on the loaded array.

Today BitmapToBgraRows asks GDI+ for the pixel format and, whenever ReadsAs24(format) says yes, locks the bitmap as PixelFormat24bppRGB with 3 bytes per pixel. It falls back to 32bppARGB only when that check fails or the 24-bit lock fails. Indexed formats presumably pass ReadsAs24, since the pixel format alone says nothing about alpha. In an indexed image the transparency lives in the palette, so a paletted PNG with tRNS gets flattened to 24-bit and its alpha is dropped. I could widen ReadsAs24 itself, but that check only sees the format. The palette has to be inspected on the bitmap.

So I'll add a small PaletteHasAlpha helper. It asks GdipGetImagePaletteSize for the size and rejects failures and sizes under 8. It then reads the palette into a stack ColorPalette with the size clamped to sizeof palette, which is why I need <algorithm> for std::min, and tests PaletteFlagsHasAlpha. I only call it when IsIndexedPixelFormat(format) is true. If the helper returns true, we take the existing 32bppARGB path. Any failure in the helper means no alpha, which keeps today's behaviour. A test should load a paletted PNG with partial transparency and check that the alpha values survive, and check that an opaque paletted image still takes the 3-byte path.